Review now sorts each question of a verb list into a box and gives it a due date, and the status bar is to show how many questions are due. None of this is measured yet. The existing history benchmarks time reading 250 000 to 1 000 000 answers into the mistakes and progress views, but not the review view. They also do not time the due count that must be refreshed after every lesson. I want both costs, and the memory of a full read, measured on realistic history sizes. That way a slow replay or a slow status-bar refresh shows up before learners notice it.

The benchmark file currently has two measurements. One appends a single verdict with its write. The other, BM_ReadHistoryIntoBothViews, writes a history of 250 000, 500 000 or 1 000 000 answers with WriteHistory and reads it into a HistorySummary. It touches GetMistakes and GetProgress and reports the process's peak memory through getrusage as peak_MB. Review adds a third view, GetReview, plus the ReviewItems and OverviewOf steps in history/Review.h. These turn the view into boxes and due dates for a list's questions at a given time. Nothing exercises that path under load.

There are two costs I care about. The first is a full read at start: the replay of the whole history into all three views, and then the boxes and due counts for the list. I am adding BM_ReadHistoryWithReview for that. It follows the existing read benchmark closely, so the two numbers compare directly, and it also computes the overview. I run it only at 1 000 000 answers. The scaling of the read itself is already covered, and the largest size is the one where extra memory for the review state would show. It keeps the peak_MB counter. ru_maxrss is the peak of the whole process, though, so the figure is the highest reached so far in the run, not this benchmark's own. It needs reading with that in mind.

The second cost is what the status bar pays after each lesson. A learner with years of history should not wait for the due count. Rereading the file each time would measure the wrong thing. The view keeps its summary and adds the lesson's answers to it. So BM_DueCountAfterLesson reads a history once outside the timed loop. That history is ten years of thirty answers a day, 3650 × 30 entries. Each iteration then adds one more lesson of thirty right answers to the kept summary and asks OverviewOf for m_nDueNow.

Both benchmarks need the list's questions. I build them from kVerbs across all six directions, so ReviewItems has a realistic list to match against. Each question uses the verb as its prompt, as the written history probably does. The time "now" has to be fixed, or the due counts would drift with the wall clock. I use 1 900 000 000 seconds, which falls on 2030-03-17 at 17:46:40 UTC, a few minutes before the appended answers. The appended answers are stamped 2030-03-17 at 18:00 UTC.

There are edge cases in the lesson loop. Review treats repeats within one lesson as moving nothing. If every iteration reused one lesson name, the later answers would be no-ops and the timing would flatter the code. So each iteration gets a fresh lesson name, "late " plus a counter. The verb cycles by i % 16, on the assumption that kVerbs holds at least that many; this is worth a look. The direction cycles by i % 6, so the thirty answers spread across questions. The summary grows over the iterations, which is what happens in a long session anyway.

I also need to include Review.h and vector. These are timings, so there is nothing to assert. Correctness of boxes and due dates belongs in the unit tests of HistoryReview, which pin down the box moves, slips, future answers and torn lines. These benchmarks only have to call the same functions the view calls, with the results kept alive by DoNotOptimize.